Choosing "Load Spectrum" or "Save Spectrum" from the spectrum menus can fail while the editor is preparing or running the file operation. Today that failure escapes the menu callback, and the user gets no message. The user should instead see an alert titled "Spectrum Not Loaded" or "Spectrum Not Saved", and the plugin should keep working.

Today onMenuResult calls loadSpectrum or saveSpectrum directly. The save path first builds its values with spectrumToSave from audioProcessor.spectrumMatcher, and then both paths launch a file chooser through outsideWorld. If anything in that chain throws, it propagates out of a menu callback. Nothing there catches it, so the user gets no alert. In the worst case this probably takes down the host. The file chooser's own completion callback is being wrapped elsewhere in runShowingFailure, but that only covers what happens after the user picks a file. It does not cover the synchronous part that runs when the menu item is chosen.

So I wrap each branch in runShowingFailure, passing *outsideWorld, the editor, and the matching title. Those are spectrumNotLoadedTitle and spectrumNotSavedTitle, which now sit with the file alerts. That way the alerts for failures before and after the chooser use the same wording. The lambda captures by reference, which is fine because it runs immediately. I need to include CallbackFailures.h.

A test should make the launch or the spectrumToSave step throw from each menu item. It should check that an alert with the right title is shown and that nothing escapes.